Our parameterised test tables each declare their own case struct, and every one of them repeats a name field, sometimes as const char*, sometimes as std::string_view. Tables for a function of one argument rebuild the same name/input/expected shape under different field names (text/range, encoding/unstorable, path/parent, and so on). The result is boilerplate, inconsistent naming, and files that must remember to bring in the case printer by hand. I want every case table to share one way of naming a case, and simple one-argument tables to need no struct of their own, so that adding a test row is trivial and uniform.

Right now the test helper header already offers a generic Case template with name, input and expected, plus a PrintTo template constrained on anything that has a name member, and a CaseName callback for instantiation. But few files use it. The charset table tests define RangeCase with text and range, StoreCase with encoding and unstorable, and LineCase, CollectCase and OrderCase each open with their own const char* name. Elsewhere, the UTF-8 tests use std::string_view for name and pull in PrintTo through a using-declaration so GoogleTest can find it by lookup.

The root cause is that the name lives in each struct instead of in one place, so nothing ties the cases together. I'll introduce a small base struct in the test namespace holding a std::string_view name, and make the generic Case derive from it. Bespoke case structs like LineCase, CollectCase, OrderCase, ConversionCase, StrictCase and DirectoryCase then derive from it too. Because the base sits in the test namespace, argument-dependent lookup on a case finds test::PrintTo through its base class, which is why the explicit using-declaration in the UTF-8 test file can go. Choosing string_view over const char* keeps CaseName working, since it already builds a std::string from param.name.

For tables that are really one argument in, one value out, I'll switch to test::Case aliases: RangeCase becomes Case of const char* and optional CodeRange, StoreCase becomes Case of const char* and size_t, and similarly for notation, path, address, ToUtf8 and file name tables. Test bodies then read input and expected instead of the old field names. Where the body is just EXPECT_EQ(f(input), expected), a second macro wrapping ZELKORA_TEST_CASES removes the body altogether; ParentFolder, IsAddress and Utf16ToUtf8 fit. ParseCodeRange and the store test do more than a single comparison, so they stay on ZELKORA_TEST_CASES. The file-name round trip checks both directions, so it keeps its body too, just with input and expected.

An edge to watch is aggregate initialisation: with a base class, the brace lists like {"one-byte", "20-7E", CodeRange{...}} still initialise the base first from the string literal under C++17 aggregate rules, so the row tables need no edits. Constexpr tables keep working since string_view is literal. The duplicated cut-loop in the two engine conversion tests is the same shape of repetition, so folding it into a shared helper fits here as well.

No behaviour under test changes; the proof is that every suite still compiles, the test list keeps the same case names, and failures still print the case name rather than bytes. I'll run the whole test binary and check that the names listed match the previous ones.